Saving a print layout rewrites the settings file, and if a file operation fails partway through, the file can be left holding a mix of old and new entries or missing unrelated lines, with nothing said to the user. Saving a layout should replace it completely or leave the file untouched, keep every other setting, and tell the user whenever the save fails.

Save_PrintLayout writes the layout section into the ini file that holds all the other program settings. It probably edits that file in place, so a failed write, flush or rename can leave a half-updated section or a truncated file. It also seems to raise no prompt when that happens, so the user believes the layout was saved. The fix I want is to produce the complete new file first and swap it in only after everything has succeeded, and to report any failure through the ui layer instead of swallowing it. A per-key write repair would not help, because the danger is a torn file, not one bad value. Save_PrintLayout's error path and the code under it still need a look to see where failures currently vanish.

The test uses the shared fault harness. It restores the fixture kvr.ini before each run and then fails each file call in turn. For every injected fault, the ini must still parse and keep "Other/keep" as "this line". The layout section must be either the old one or the new one, with Time equal to "Time|,1000.000,-1,2". I queue a vbAbort answer, so a failure that is reported consumes it. The check returns true only for a clean save, which means no prompt, the other line kept, and the new layout written. After each check I reset the ui so no queued answer carries over into the next fault.